The vector PDF export puts JPEG photos back in their original bytes by patching the file the engine writes as raw bytes. A corrected file should be structurally sound, and a file the correction cannot read should be kept as the engine wrote it. Today a count or size mismatch, or a file of an unexpected shape, simply drops the correction with nothing to show the result was ever checked. Photos should still reach the PDF byte for byte, without being compressed a second time.

Right now the header declares `substitute(const QByteArray &pdf)`, which returns a whole new PDF, or empty when nothing was replaced or the file was not as expected. That means the ledger does its own byte-level surgery on the file. The text-map fix works on the same bytes by itself, so each correction parses the PDF its own way. I'd rather parse once with libqpdf and let both corrections edit the same `QPDF` object. Then a `QPDFWriter` writes the file once, with the decode level set to none and stream compression off, so the engine's streams are copied and never re-encoded.

So `substitute` takes a `QPDF &` and returns how many pictures took their original bytes. It stays all-or-nothing: if any picture object the engine wrote does not match its entry, in the order written, it returns 0 and leaves the pictures untouched. I forward-declare `QPDF` and say in the comment that libqpdf exceptions pass through; the caller catches them and keeps the engine's file. The tests should write real sheets with JPEG photos, PNG photos and plain names. For each, `qpdf --check` must report the file clean, and the JPEG bytes must appear in the file unchanged.